In the Bruker 2dseq reader test, the format, k-space flag, frequency-domain flag and echo position are checked one field at a time. A failure then shows one mismatch at a time and the test is long to read. These scalar fields should be compared in a single check that reports every mismatch together.

The EveryVariantEndsAsOneLine test makes four separate EXPECT_EQ calls on these fields of the set it reads. It checks m_nFormat against 19, m_bKSpace against 0, m_bFrequencyDomain against 1 and m_nEchoPosition against the case's echo. When the reader goes wrong, gtest prints one message per field, and the reader has to piece them together. The same tidy-up is happening across the other reader tests, so I want this one to match. I will put the four values into a std::vector<int> and compare it with the expected vector. A single failure message then shows both sets of values next to each other. All four fields are integer-like, so int holds them without narrowing. I leave the slice-thickness check alone. It uses EXPECT_FLOAT_EQ, and a tolerance compare cannot go into an exact vector equality.

The expected values stay 19, 0, 1 and c.echo for every case, so the test pins down exactly what it did before. Only the failure output changes. The name check, the single-line check and the questions check are not touched. Both vectors need extra parentheses inside EXPECT_EQ, because their brace lists contain commas that the macro would otherwise split.